The EXTF export is not self-contained. Its constructor asks the ERP layer for the company's VAT ID. When the caller passes no progress, ExportBatch also opens its own "Beleg-Import" progress window. Because of this, the export cannot be built or run in tests, benchmarks or unattended batch runs without the ERP connection and a visible UI.

The export should use the own VAT ID that arrives with the settings the caller passes. It should show progress only when the caller supplies a progress object.

Today the TEXTFExport constructor fills the member OwnVATID from ProcessWawiInfo().CompanyVATID. That is the only reason the file includes the COMJTL header. EUColumnsByTaxKey then uses that member as OriginCountryVATID when extf.OSSOption is set. ExportBatch falls back to CreateProgress("Beleg-Import") and sets a caption whenever options.Progress is null. Both couple a plain export routine to process-wide state and UI. I could fetch the VAT ID lazily instead, but that would keep the hidden dependency. The value belongs with the writer settings the export already receives. So I read Settings.OwnVATID, drop the member and the include, and every caller that builds the settings probably has to fill in that field from the ERP info.

For progress, the caller already owns any dialog. When none is given, I want the run to be silent, so I point at a local no-op progress object, TNullProgress, rather than creating a window. One edge case matters: if a caller forgets to set OwnVATID, OSS bookings get an empty origin VAT ID, so the callers need a look. The OSS archive code also needs a look, because it now calls MakeProgress with NewProgress instead of CreateProgress. Tests should pin down two things. An OSS tax-key booking carries the VAT ID taken from the settings. An export run with no progress completes without opening any window.